Receiving input on a line session is slow for bulk plain text. Every incoming byte, even ordinary ASCII, goes through the input decoder and is pushed into the receive ring one byte at a time, and line extraction also works byte by byte. Large pastes or uploads cost far more CPU than they should. Plain text should be handled in bulk, while backspace handling, decoding and line splitting behave exactly as they do now.

Right now onReceived walks every byte. A backspace calls ring_.removeLast. Any other byte goes to decoder_.feed, and each decoded byte is pushed into ring_ on its own. Before each push, if the ring is full, I call takeLines so that complete lines leave before their bytes would be dropped, and I stop if the session has closed. For ASCII outside any shift state the decoder only copies the byte through, so that per-byte work is pure overhead. My plan is to ask the decoder how many leading bytes it would pass through unchanged, and push that whole run into the ring at once. Anything else, backspace or bytes that change decoder state, still goes byte by byte as before.

The full-ring and closed-session checks have to stay between pushes. I move them into a pushToRing helper that loops over the bulk ring push, which returns how many bytes it took. That helper serves both the runs and the decoded output. Because the run stops before a backspace, removeLast still sees the ring as it was. Tests should pin down three things. A run that fills the ring mid-way must flush complete lines and lose nothing. A backspace inside otherwise plain text must still remove the last byte. Closing the session during takeLines must stop further pushes.